In the browser dashboard test that follows a bench over its SQLite file, two calls are wrapped awkwardly and probably do not match the project's formatter style. They should be reflowed so the test reads cleanly and passes format checks. Behaviour must stay the same.

The FollowsABenchOverItsSqliteFile test builds a ServeProcess whose argument string is "--db" plus the quoted database path plus "--register" plus the quoted instruments.ini path. The first line of that expression probably runs past the column limit. The later WatchLine call has the same problem: its "--sqlite" argument is long, and bench.path() is pushed onto a hanging continuation line. Both look like what a formatter would reject or rewrite.

I only re-break the lines. For ServeProcess, I split the concatenation before " --register " so each piece fits. For WatchLine, I break right after the opening parenthesis and keep all three arguments on one indented line. The strings, the quoting through ShellQuoted and the argument order stay exactly the same, so nothing else needs to change and no new test is needed. The existing assertions on serve.url() and ExpectLiveLine still cover the behaviour.